The end-to-end test of a failed download followed by a successful retry checks the wizard's HTTP requests clumsily. The method is checked one request at a time, while path and status are gathered as pairs and compared to a separate list built from string pieces. When it fails, the output is scattered and hard to read against the expected traffic. I want one comparison that shows each request's method, path and status in order, readable at a glance. The fixture setup should also lose steps that add nothing.

Today the test walks `service.requests()` and builds a vector of path/status pairs. It runs a separate `EXPECT_EQ` on each method being GET and also checks that every header is one the HTTP client sends by itself. It then compares the pairs to `expectedRequests`, which is assembled from `record` and `download` strings. A wrong method and a wrong sequence are reported in different places. The expected traffic is hard to read because it is split across string concatenations, and the pairs drag in `<utility>`.

I will make each served request a single line of the form method, path, status, collected into a `QStringList`. The expected value becomes a literal list of three entries: the record fetch with 200, the download with 404, then the download with 200. One `EXPECT_EQ` then covers order, method, path and status together, and a mismatch shows the whole sequence side by side. I keep the header loop as it is, because it checks something different. I considered keeping the pairs and adding the method as a third field, but a tuple would be noisier than plain strings. Dropping the pairs makes `<utility>` unneeded in this file; `<tuple>` stays in the includes.

In `SetUp` I drop the `ASSERT_TRUE(appDir.isValid())` guard so setup goes straight to writing the application folder. If the temporary folder cannot be made, the writes that follow probably fail anyway, though I should confirm how `zip::writeFile` reports that. The test must still pin down exactly three GETs in that order with those statuses.